When a font's decoded copy fails part way, for example on a full disk, the temporary name it was written under can end up deleted twice. Once the first delete frees that name, it can be handed to another writer in the suite, and the second delete then removes that writer's file. A failed copy should delete no temporary name more than once and should leave nothing in the temporary folder. Once the disk has room again, copies should be made as before.

Today MakeDecodedCopy asks GetTempFileNameA for a name with the "xfd" prefix and has DecodeFnBL write straight to that name. On any failure it calls DeleteFileA on it. The decoder probably already deletes what it began when it fails part way, so the name is freed once by the decoder and a second time by us. Between those two deletes, GetTempFileNameA can give the same name to someone else, and our delete then takes their file. I can't drop our own delete, because a size mismatch or a failed MoveFileExA still leaves a whole file behind that has to go.

My plan is to keep the name from GetTempFileNameA only as a reservation and decode into that name with "~" appended. No temporary file is ever given such a name, so a repeated delete of it can only hit our own file. The reserved name is then deleted exactly once, whether the copy succeeded, was renamed, or failed. If snprintf would truncate the name, I skip decoding and skip the "~" delete, but I still release the reservation. The symbol maker's temporary file has the same flaw and needs the same handling.

The test should hook GetTempFileNameA and DeleteFileA, make the library's WriteFile fail with ERROR_DISK_FULL, and then check three things: no handed-out name is deleted more than once, nothing is left behind, and a later copy succeeds. It should cover both the linked-in library and TQDrw.dll.